Posting now reads rows inside an open write transaction and then changes data based on what it read. On PostgreSQL, another workstation can change those rows before the transaction ends, so posting can act on stale values. Rows read this way should stay as read until the transaction ends, on every supported engine.

The dialect interface can already hold a whole table against other writers through lockForWriting. It has nothing for holding only the rows a SELECT returns. On SQLite this does not matter, because a write transaction already holds the whole database. On PostgreSQL a plain SELECT takes no row locks. Locking the whole table would block unrelated work on every other row, which is too coarse for a read that touches a few rows.

So I am giving each dialect a way to return the text that ends such a SELECT. The text names the alias the query uses for the table whose rows matter. The PostgreSQL version returns " FOR UPDATE OF " plus that alias, so a join can read lookup tables without locking them. The SQLite version returns an empty string. The text starts with a space so callers can simply append it. Callers must pass the alias used in FROM, not the table name, and must place the text last. They must also avoid GROUP BY, DISTINCT and aggregates, which PostgreSQL refuses with FOR UPDATE. The balance helpers and the test fixtures (LockDialogs, impatient, refuseBalanceOf) probably move into shared posting code so payment posting can reuse them. A test should have an impatient second connection try to change a read row mid-transaction. On PostgreSQL that change should wait or give up, and the read values should still hold when the transaction ends.